When the program runs on a local SQLite database, nothing keeps a copy of the data from one day to the next. A bad day's entries or a damaged file can lose everything. At startup the program should keep a dated copy of the database for the server's current day, next to the database. If the copy fails, the user should be told, and work should go on as normal.

Today `startUp` reads the start-up values through `user_access::readStartUpValues` on `DBConnec1`. It stores the fiscal year and Thai date in the session, clears the login fields and fills the status bar. It never touches the database file itself. The start-up values already carry `serverNow`, so the day for the copy can come from there rather than the workstation clock. Startup runs before the login, once per launch, so it is a natural point to take a daily copy. A copy only makes sense for SQLite. A server backend has its own backups, so I return early unless `backend()` is `db::BackendKind::SQLite`.

The copying itself belongs in the data layer next to the connection: a `db::keepDailyCopy` taking the connection, a folder from `db::dailyCopyFolder(location().path)`, and the day. The main window only decides when to call it and how to report failure. A `db::Error` is shown through `dialogs_.message` and not rethrown, because a failed copy must not stop the day's work. Other exception types still propagate. The header needs the declaration and `<QDate>`. Tests on the data layer should pin down that one copy per day is kept, and that a second start on the same day probably does not fail. They should also cover that an unwritable folder raises `db::Error`.